The age notes under a METAR work out the report's date only from its day-hour-minute group, guessing month and year against now. This means a report from a previous month can be shown as days old when it is really weeks old. The age and staleness warnings should use the observation time the service sent, as every other line about the report does, and fall back to the group only when no time was sent.

Today PrintMetarNotes computes the age as NowUnix minus timeOfGroup of the time token. The group carries only day, hour and minute, so the month and year are guesses. A group with day 04 read on the 10th comes out as 6 days old even when the service says the report is from April, 36 days back. The callers already have the real time. The observation printer holds it in `time`, and PrintMETAR can read it from the METAR element. So I'll pass it in as a trailing `observed` in Unix seconds, defaulting to 0, which means none. An optional argument keeps the existing callers and tests working unchanged.

Inside, the sent time replaces the group's time only when a time group is found. With no group there is still no age note, whatever was sent. The old-observation warning, the "Observed N min ago" note and the ahead-of-clock check all follow from the same age value. Tests should cover April against day 04, the 0 fallback, near-now times, and a report with no group.